Converting a day number to a calendar date takes a fast path only near day 0 and otherwise calls a slower out-of-line routine. Reading converts two dates per event, so I want one branch-free conversion that is correct for every 32-bit day number.

Today `dayNumberToDate` checks the day number against `kFastDayRange`, which is 10,000,000. Inside that range it uses the inline `fastDayNumberToDate`. That function applies Neri and Schneider's method in 32-bit unsigned arithmetic, shifted by 82 whole 400-year cycles. Outside the range it calls `farDayNumberToDate` in this source file, which uses 64-bit `floorDiv` and real divisions. The range check and the second path exist because 82 cycles of shift cannot make every int32 positive, and because `4 * days + 3` in 32 bits overflows for large positive day numbers.

Instead of speeding up the far path, I widen the fast one. I do the shift and the century step in 64 bits, with enough cycles (14,700 × 146,097 days) to exceed what 32 bits hold. `dayOfCentury` still fits 32 bits, so the rest stays cheap. That makes `farDayNumberToDate`, its declaration and `kFastDayRange` dead, and they all go. `floorDiv` and `kDaysPerEra` may still be needed by `dateToDayNumber`; that needs a look before touching them. Tests should pin down INT32_MIN and INT32_MAX, the old ±10,000,000 boundary, and January and February dates. Those months roll into the next year through `inNextYear`.